The lambda body passed to connect for QAudioSink::stateChanged in QtAudioBackend::play is indented differently from how the project's formatter lays out lambdas passed as call arguments. Bring it into line with the formatter so formatting checks pass and later diffs stay limited to real edits.

In QtAudioBackend::play the stateChanged handler sits one level in from the enclosing statement, and its closing brace with the parenthesis comes back to the connect column. That is not what the formatter produces for a lambda that is a trailing argument of a multi-line call. The formatter indents such a body relative to the lambda's own opening on the continuation line. Other files need the same treatment: brace spacing in empty bodies, breaking invokeMethod arguments, wrapping ternaries and stream chains, and collapsing the padding before a trailing comment in SoundRequest. So this is one formatting pass, not a rewrite.

I only re-indent the lambda. The logic stays the same. On StoppedState it emits failed(id) when wait is set and then calls release(). On IdleState it calls release() only when source->atEnd() holds. The comment text stays word for word. No behavior can change, so there is nothing new to test. The existing tests should still pass, and the formatter check should come back clean.